Several GUI tests each start their own Xvfb server with the same copied block. That block launches the binary, waits for the display number, exports DISPLAY and clears QT_QPA_PLATFORM. Setting up a virtual display should live in one shared place, so every GUI test behaves the same and a fix only has to be made once.

Right now PlaybackGui::SetUp builds a ChildProcess for /usr/bin/Xvfb with -displayfd 1, a 1280x1024x24 screen and -nolisten tcp. It waits up to 20000 ms for the display line, asserts that the line isn't empty and shows Xvfb's stderr if it is. Then it sets DISPLAY to ":" plus that number and unsets QT_QPA_PLATFORM. The event-list test and the logvista screenshot test repeat the same sequence; only the screenshot test changes the screen size, to 1024x768x24. I want to move this into a helper in support/xvfb.h. It should return an owning pointer that is null on failure, fill in an error string, and take an optional screen geometry whose default is 1280x1024x24.

PlaybackGui keeps the returned pointer in xvfb_, so the server stays alive for the whole test, just as it does now. SetUp then only asserts that the pointer isn't null and streams the error text. The helper has to keep the current behaviour that tests depend on. That means the stderr text in the error on failure, DISPLAY exported, and QT_QPA_PLATFORM cleared so Qt doesn't fall back to offscreen. A failing launch should still fail the test with that message instead of hanging. The existing GUI tests running under the helper are the check that this works.